The skin finder remembers its find text, fit box and grid choice between openings, so one test case can leave the picker changed for the next, and there is no simple way to start from a plain picker. The grid test also clicks the wrong row: the grid lists skins by name, so the cop comes first. Both tests should check what they mean to check.

The finder stores the find text, the fit box and the grid choice and restores them on the next opening. The test for a skin that is gone or changed after listing opens the picker once per case in a loop. Because of this, a case that ticks the grid or types into the search can leave the next opening different. The list the case reads may then not be in the state it expects. I want one call that forgets exactly those three remembered keys and nothing else. It belongs next to the finder, which owns the key names, rather than in the test wiping all settings. I call it right before each open, so every case starts plain whichever path it takes, search or files.

In the preview test, the grid click uses row 1 and expects "picture, Adult, Male". The grid is sorted by name, and the cop sorts before the overalls skin, so the cop is row 0. Clicking row 1 would pick the other skin. The test should click row 0 and still require the cop's adult male details, with no traps raised.